The repair summary and the command-line entry listings each do their own conversion of a scanned entry name into display text. Both turn it into UTF-8 with "/" between folders. Because there are two copies, they could drift apart and show the same entry differently. Entry names should appear identically everywhere.

Today Summarise builds each damaged or skipped name by calling platform::EntryNameForDisplay on the raw name and then replacing backslashes with slashes. The CLI has a private ShownName that does exactly the same thing for SalvagedEntry and is used by both PrintEntriesJson and PrintEntriesTable. The logic is duplicated, so a fix to one copy can easily miss the other. I'll move it into a single function in the engine, ShownEntryName, that takes a std::string_view of the listed name. I'll declare it in the engine header, which then needs <string_view>.

Taking the name rather than a SalvagedEntry lets Summarise pass EntryResult::name and the CLI pass e.name. The CLI then drops its own helper and its include of platform/entry_names.h. A test should check that a raw name with backslashes comes out with slashes. It should also check that non-ASCII bytes convert the same way in both the summary and the listings.